The wave bundle test only checks that a saved project with MACHINE saw frames plays correctly in the headless host. It never checks what the host saves afterwards. Frames lost or changed on that save would go unnoticed, so the test should also confirm the saved state keeps the same frames.

Today the host-run helpers can wrap the instrument's own state into a host state file with writeHostState, and `render --state-in` reads it. Nothing goes the other way. When the host writes a state with `--state-out`, a test has no way to get our block back out of it and compare it. So I need a reader. It loads the file, parses it with getXmlFromBinary, finds the IComponent child and base64-decodes its text. I take that layout as the mirror of what writeHostState produces, but I should confirm it against how JUCE's VST3 hosting writes the file. A missing file, unparsable XML, a missing IComponent element or a failed decode all return an empty block rather than failing, and the caller's assertions report the problem.

On the test side, writeState must return the block it wrote. That means it switches from ASSERT_TRUE to EXPECT_TRUE, because ASSERT only works in void functions. The render run gains `--state-out`. The test then pulls the MWAVE element from both blocks and serializes each on a single line. It should pin down that the saved one names saw150 and matches the original exactly. Comparing only MWAVE keeps unrelated state differences out of the check.